Tests of the I2C master, the ADV7180 decoder and the UDA1345TS codec still set these chips' internal fields directly, so the fields have to stay public. Chip state should be hidden like the board, FPGA and bridge already are, while tests can still force it.

Right now the IIC master test writes `rig.master.m_bUsePro` to FALSE and then checks it. The test needs to show that a product master turns the engine back on and that no strobes go out. That only compiles because `m_bUsePro` sits in the public part of `CIicMasterPro`. The decoder and codec tests poke `m_bAltInputMap` and `m_aucData0Shadow` the same way. The card objects already route this kind of access through one friend struct, `HardwareTestAccess`. Adding public setters to each chip would widen the product API only for tests. So I'll have each chip name that struct as a friend, make its data protected or private, and give the struct reference accessors, one per member. `UsePro` returns a `BOOL&`, so the test can both assign to it and read it back.

This test file then includes the access header and uses the accessor for the write and for the final check. The expectations stay the same. There should still be zero strobes, three engine commands, the flag back at TRUE, and 0x42 in register 0x05. The test should keep pinning exactly that.